The test helpers locate the source and build trees by walking up from the current working directory, or from environment variables. A test binary started from any other directory, such as under ctest or a debugger, cannot find its data or libident.so. The paths should come from the build so tests work from anywhere.

Right now SourceDir() checks VANTOREL_SOURCE_DIR and otherwise calls FindUp("test.sh"). BuildDir() checks VANTOREL_BUILD_DIR and otherwise searches for CMakeCache.txt. FindUp walks parent directories of fs::current_path(). So the result depends on where the process starts, and FindUp returns an empty path when nothing matches. Every caller then builds paths like BuildDir() / "libident.so" relative to nothing. I will have both functions return the compile definitions VT_SOURCE_DIR and VT_BUILD_DIR, and drop FindUp and the environment lookups. The build already knows these paths exactly, so guessing at runtime is pointless. The build files have to define both macros for the test support target, which I still need to check.

While I'm in this area, the identifier tests repeat unload/set-path/restore boilerplate, and some forget the retry-failed reset. I'll move that into a shared scope type in the test support code. A test should run a binary from an unrelated working directory and confirm BuildDir() / "libident.so" exists.